The URL fuzz target and the shared test and fuzz helpers are heavier than they need to be. The target has a separate initialise hook, copies the default URLs around as fixed-size byte buffers and checks each URL on its own. I want this fuzz target and the helpers it shares with the tests trimmed down so they are easier to read. The checks should stay the same: each URL stays terminated inside its 1024-byte buffer and contains no newline, and each run starts from the start-up URL values.

Right now LLVMFuzzerInitialize calls FuzzHome() and memcpy's fwUpdateURL and tarProductURL into two char arrays sized like the globals. Each input copies them back, writes the input to FwUpInfoURL.txt and TarProductURL.txt under the fuzz HOME, and runs SetTemporaryURL. It then calls a CheckUrl helper twice, and that helper makes two FUZZ_CHECKs. The initialise hook is only there to set up the fuzz HOME and take that snapshot. A namespace-scope std::string built from each global does the same job with no hook. The AgentHome fixture does the same thing now, keeping const std::string copies and restoring with snprintf. So I keep the defaults as strings, restore each global with a small Reset that calls snprintf into the 1024-byte array, and fold the two checks into one bool Sane. One FUZZ_CHECK then covers both URLs.

There are edge cases to keep in mind. The string snapshot is taken during static initialisation, which relies on the globals being constant-initialised. That probably holds for char arrays, but it needs a look. Sane runs strnlen first and only calls strchr when the terminator sits inside the buffer, so it never reads past the array. Without the hook, FuzzHome() is still reached through WriteInput's path argument before anything else needs HOME. In the USB string target, the FuzzHome() call moves into TestOneInput. The merged check gives up knowing which URL failed; the sanitizer's abort report is all we get. A run over existing corpus inputs should show that newlines and overlong lines are still rejected for both files.